The error box currently takes the application's name as its window title. It should be titled "Error", as the suite's standard box is. The sign-in's refusals ("Password is INVALID", "The User as marked as INACTIVE") should carry "Log-in Process" as their title instead, so users see which step refused them.

Today QtDialogPort::errorBox builds a Critical QMessageBox with a single OK button. It uses QApplication::applicationName() as the title and the text with '\r' turned into '\n'. That gives one fixed title for every box. I'll add a titled variant, errorBoxTitled, to the DialogPort interface. Its default implementation ignores the title and calls errorBox, so ports that show no titles keep working unchanged. errorBox itself then forwards with "Error", which leaves one place that builds the box. In the Qt port I'll also give the box an object name, so tests can find it.

RecordingDialogPort needs a title field. It stays empty for the plain errorBox and holds the title for the titled call. Both calls still record as "errorBox", so existing checks keep matching. The sign-in code that raises the two user-check refusals probably needs to switch to the titled call; I still need to find that spot. The SignInRefusal test should pin the title: "Log-in Process" for those two texts, and empty for every other box.